The planning window has no way to switch between the automatic and the manual working regime. Today the automatic runs stay offered whatever the user is doing: week variants, optimisation, setting rooms, control and statistics. That includes hand placement of a lesson. The menu items and toolbar buttons for "automatic" and "manual" should switch the regime and show which one is active. In manual mode the automatic runs should be greyed out. Double-clicking a lesson should put the window into manual mode. A new planning window should start in automatic mode.

Today the frame wires the workspace's signals in installWorkspace, including runStateChanged to SetRunState and pendingVariantReady to a queued OpenVariant. Nothing connects the regime, though. The workspace already has a SetRegime and a planningRegime in its state, but the frame never calls it. It also never adjusts its menu commands for the regime. So the automatic-run actions stay enabled and the automatic/manual items carry no check state. A double click in a grid, which picks a lesson for hand work, leaves the regime untouched.

I'll add OnAutomaticRegime and OnManualRegime. Each returns early without a workspace, otherwise calls SetRegime on workspace_->workspace() and then refreshes the commands. The refresh goes in one helper, SetVarMenuBarForRegime. It walks the item/button pairs for weekVariants, optimize, setRooms, control and statistics and enables them only in the automatic regime. It checks automaticButton or manualButton, and it sets automaticItem and manualItem as an exclusive pair. The loop looks commands up with a null check. The check-state lines do not, so those four commands must exist. I call the helper once in installWorkspace so a fresh window starts automatic. For the double click, I connect the workspace's manualRegimeRequested signal to OnManualRegime. That keeps grid knowledge out of the frame. The workspace needs to declare and emit that signal, and the header needs the three new methods. The menu actions still need to be wired to the new slots where the other commands are bound, and I still need to check that binding.

The test should start planning and see every run enabled. Triggering manualButton should give a Manual regime, a checked manualItem and every run disabled. Triggering automaticItem should give a checked automaticButton and the runs enabled again. After placing a lesson, a double click on a klass cell should check manualItem and select that lesson's detail as a non-draft.